The user-interaction interface is gaining a database server dialog, but the scripted test double cannot answer it. Tests need to script which server names a "user" types, in order, and to see that the dialog was shown and whether it ended with OK or Cancel.

The scripted interaction records each dialog in m_shown with a kind such as Question, FolderChoice or SaveFileChoice. It feeds answers from queues: m_answers for questions and m_choices for folder and file choices. The interface now declares a pure virtual AskDbServer. The test hands it a callback, and the dialog closes with OK only when that callback accepts a name. So the double must implement it, or it will not compile. The other choices return one queued value. That does not fit here, because a real user retries after a failed test. I give it its own queue of server names, filled through queueServers. AskDbServer offers each name to the test in order and consumes it. It returns true with the first accepted name, and false (cancel) once the queue runs dry.

I add a ServerChoice kind and record it once per dialog with empty text, since the dialog has no initial folder or message. clear() must empty the server queue too. Tests should pin down a few cases. Rejected names are skipped until one is accepted. An empty queue means cancel. Names left after acceptance stay queued for the next dialog.